When a note in an Obsidian vault is a symlink to another note in the same vault, saving it through the link does not update the note it points to. The save should write the real target and keep that file's permissions. The symlink itself should stay a symlink pointing where it did. This applies to plain writes and to merged writes.

Today `writeText` stats the note path. Because stat follows the link, it takes the mode from the target, then hands the link's own path to `AtomicFile::write`. An atomic write probably renames a temp file over that path. That swaps the symlink for a regular file, leaves `Real/n.md` holding the old text, and splits the alias from its note. `writeNoteWithMerge` reads through the link, so it merges against the target's text but then writes to the wrong place. I could canonicalize the path inside `writeText`. But the resolved target has to be checked to still lie inside the vault, and the mode lookup belongs with the replacement.

So I'll route both write paths through `ReplacedFile::writeInside(vault, file, content, defaultNoteMode)`. When it reports false, I'll throw `ObsidianError::outsideVault(relativePath)`. That means `writeText` now takes the vault and the relative path, and the `sys/stat.h` include can go. A new note should still get `defaultNoteMode`. The test writes through `alias.md` with both `writeNote` and `writeNoteWithMerge`. It checks that the target gets the new content, that the alias is still a link to `Real/n.md`, and that the 0640 mode survives.